On a desk that uses the automation driver, there is no check that a return correction goes through the way it does on other desks. Returning a fare together with its VAT should print and record both lines. Cash should fall by the corrected total, and the period's cash figure should still agree with the register. Without such a check, a driver-specific gap in corrections could pass unnoticed.

The automation-driver test already registers a baggage receipt with its line code, then cash put in and cash collected. It checks that the model's cash equals what it had, plus 10000, minus 2550, and that money::ZPeriodCash for the station's period matches desk.model->cashKopecks(). Corrections are the remaining operation this test never exercises on this driver. A return with several amount lines is the case most likely to go wrong: a line could be dropped, merged, or left out of the cash figure.

I'll extend the same test rather than write a new one, so the correction lands on top of the earlier moves and the final period check covers all of them. The correction is cashier 1 with Fare 1000 and Vat 200. I'll assert that correct() registers it, streaming the refusal text so a failure says why. Then I'll check three things. The last journal entry has exactly two lines. Cash has dropped by 1200 from the running figure. The existing ZPeriodCash comparison stays last, so it also takes the return into account. The header comment needs updating to mention the correction. If the driver mishandles VAT lines, the fix probably sits in the driver or in the corrections code, and still needs a look.